Passing a function as the replacement to re.sub does not work today. The runtime rejects a Function value with an "unsupported: calling a function value" error, so only internal C++ callers with a native callback can use callable replacements. Scripts should be able to pass a function that receives each Match and have the str form of its result inserted, the way the language's re.sub behaves.

Right now re_sub accepts only a Str template. If repl is a Function it returns PyError::unsupported inside the per-match callback, and there is a separate re_sub_with entry point taking a C++ MatchReplacer, which a script can never reach. Now that function values can be invoked through call_function, the special path is unnecessary. I'll fold the callable case into re_sub itself. When repl is a Function, each match builds a Match value with new_match_value and calls the function with a one-element span. The result goes through value_to_str and is appended. An error from the function propagates through TRY. The Str branch keeps its lazy template parse, so a repl of another kind still fails with the Type error only when something matches. re_sub_with and MatchReplacer then go away, and the header comment has to describe both forms.

The existing test moves to re_sub with a new_function wrapper taking std::span<const PyValue>. It should keep pinning down that each match is passed in turn and its int result inserted as text, using character spans so "é" counts as 1 and the output is "2 1 3". It should also check that an error raised by the function comes back unchanged as Value("no").